The updater's INI reader misreads a settings file that starts with a UTF-8 byte-order mark but whose body is Windows-1252, as older tools sometimes write it: the section is not found and the program name comes back empty. The client decodes text files separately and handles this case. All readers should decode the same way, and the updater's own line rules should be pinned by tests.

LerIni's decodeIni runs the UTF-8 decoder over the raw bytes and, on an error, falls back to fromWindows1252 on those same raw bytes. The mark is therefore never stripped on that path. It turns into three stray characters in front of "[Configuracao]", so the header no longer matches and the value reads as "". IniFile::decode already strips the mark before it decides on a fallback, and the doctors-file decodeTextFile has a third variant. I will move one decoder into common code that follows IniFile's order: UTF-16 by its mark, then the UTF-8 mark stripped, then UTF-8 or Windows-1252 on the body. LerIni and IniFile will both call it.

I will not hand LerIni the shared line splitter along with the decoder. LerIni splits lines by its own rules: it reads every section with the name, accepts a header without its "]", and ends a line only at LF. These differ from IniFile's, and its header comment and the design notes should say so. In readIni_data I want a row for the marked Windows-1252 file with CRLF endings, and rows for a later duplicate section, a header missing its bracket, and bare-CR text that yields "". Those rows keep the decoder move from changing LerIni's line rules. I will rename the missing-file name to English to match the renamed parameters. The doctors tests of decodeTextFile and fileLines then belong with the shared code, so they need a new home.